The command line's --scale check and the panel's Scale field do not agree on which texts are numbers. Hex forms such as "0x2" pass on the command line, and the panel quietly reads a leading number out of text like "1,5". Both should accept exactly the same plain decimal numbers, and the header comment should say so.

Today CheckScale calls strtod and rejects only empty text, text with nothing parsed, trailing characters, or leading whitespace. strtod also takes hexadecimal like "0x2", and "inf" and "nan", which fail only later at the isfinite test. The panel calls strtod with no end pointer, so it takes any leading number and ignores whatever follows. The header's promise "as the panel reads it" therefore holds for neither side. I'm giving both the same decimal reader, ReadDecimalNumber. Adding more special cases around strtod in each place would let the two drift apart again.

The CLI still rejects a space at the front or back. The reader probably tolerates surrounding spaces, which the panel's text may contain. The empty case has to be rejected by the reader before text.front() is read. The error text becomes "is not a decimal number". The header comment now names the reader and lists "0x2" among the rejected texts. Tests should cover these cases. "0x2", "1,5", "x", "inf", "nan" and a padded " 1" all fail as not decimal. "1", "0.5", "-2" and "1e-2" pass. "1e39" fails with the finite 32-bit message.